Loading a large scene from binary allocates, converts and frees a fresh Variant for every attribute read, and reading a string always creates a new String. Loaders reading record after record of the same types should be able to reuse existing storage so big loads churn less memory.

Right now Deserializer only offers ReadString() and ReadVariant(type), and both return new values. So Serializable::Load assigns a freshly built Variant per attribute, and any string text gets a new heap buffer each time. I want overloads that read into a caller's String or Variant. The String one clears the destination and appends chunks, so a buffer that is large enough is reused. The Variant one assigns plain types directly, and for VAR_STRING it sets the type and reads into the held string. Containers still go through ReadVariantValue, because a reused map or vector would keep the bucket count or capacity of an earlier value. The old returning ReadString can simply forward to the new one.

Load can then keep thread-local per-type slots, one set per nesting depth, because a setter may run another Load. After each attribute it drops long strings and containers so nothing large outlives the load. Tests should check that reading into an empty value, a value of another type, a long string, or a value of the same type gives exactly what a new read gives. They should also check that the stream position is right afterwards, and that an unterminated string still reads its bytes and sets readFailed.